The ring form in table_ring_form builds two Legendre tails, one for psi and one for psi_x, at the same rule nodes. Each is a separate scalar pass over the rule's Dt matrix. This is a hot path. The coefficients should be computed faster, in wide vector lanes where the CPU supports them, and must give the same bits on every path.

Today table_ring_form calls tail_of twice, once on psi and once on psi_x. Each call walks every row of rule.Dt and accumulates all n coefficients in a scalar loop. So the matrix is read twice, and the work never uses AVX2 or AVX-512 even when lane_kernels() reports them.

I plan to replace the pair of calls with one tails_of call. It takes both value arrays and fills T0 and T1 together, so each Dt row loaded into a vector feeds both sums. The kernels are the shared lanes::coefficients template at widths 2, 4 and 8, wrapped per ISA like the existing tails_block kernels. I considered keeping tail_of and only vectorising it. That still reads Dt twice, so I keep tail_of only as a thin wrapper for the callers that have a single array.

Each coefficient is still summed over i in node order. The vector width only groups different k values, so results should match bit for bit on every width. Coefficients that don't fill a whole vector are done one at a time. A passing T1 must be nullptr-safe.

Tests should check that the tails are bit-identical across widths 2, 4 and 8 and for n values that are not multiples of W. They should also check that the combined result equals two single tail_of calls.